`tavrin split` still acts like the Split tab. The file path and the number fields are quietly cut to what a dialog field holds, so a long path runs against a different, truncated name. The list of outputs is guessed from which files exist afterwards. When a split fails, the underlying reason is never printed, and the JSON result has nowhere to carry it. I want the command to refuse a path it cannot use in full, with a usage error. It should report exactly the files the job wrote, and give the failure reason on stderr and in the JSON output.

Right now `RunSplit` fills a `NativeHost` as if it were the dialog. Each text goes through `FieldText` into `host.fields` under the `IDC_*` control ids, and that trims it to `kPathBytes - 1` bytes. Radio choices go in as checked ids. A `JobState` is attached to the host, and a plug-in lambda runs `RunSizeSplit` with numbers parsed back out of those same fields. The command also installs its own SIGINT handler through a global `g_runningJob`. After the run it reconstructs what happened: it deletes the output paths if the job was cancelled after `splitEngineStarted`, and it lists outputs by calling `stat` on `firstOutputPath` and `secondOutputPath`.

The core problem is that this file works through the dialog's shape. Truncation silently turns a long path into a different path. Output reporting depends on whether a file exists, not on whether the job wrote it. Any reason the job knows beyond its shown message is lost. The split job is moving to a request-and-sink interface, with a `SplitRequest` in and a `SplitOutcome` out, so the command should speak that interface directly and stop going through the widget ids.

My plan is to check the file argument with `PathUsableWhole` right after parsing. If it fails, I return `Usage(PathTooLong(...))`, which keeps exit code 2 and does not shorten anything. Then I build a `SplitRequest` from the parsed strings and map `--create` to a `CreateMode`. The run uses a `WorkingSink`, which carries the language and the terminal bar, plus an `InterruptAsCancel` guard, the same pair the merge command is adopting. That removes the duplicated signal code from both commands.

The size path needs care. The plug-in work now happens behind the sink, and `sink.pluginDone` records whether a size split ran. When it did, success means `outcome.result == SplitResult::SizeSplitCompleted`, which replaces the old pairing of result -3 with `sizeResult == 0`. The outputs, the written flags and the detail then come from `pluginDone` rather than from the job's own outcome. Cancellation is reported if either the job returns `Cancelled` or the plug-in work says it was cancelled. The command no longer deletes partial outputs itself, so I need to check that the job and the size split remove what they started; that is probably their job now. Outputs are exactly `wroteFirst` and `wroteSecond`, so a file that already existed is never listed by accident.

For reporting, a non-empty `outcome.detail` goes to stderr after the cancel line. In JSON it is appended as a `"detail"` key only when present, so existing consumers see the same three keys otherwise. The `"message"` field stays null when the sink showed nothing, and the shown messages are still joined with newlines, keeping the size split's reason ahead of its "Error". The `result` number comes from `outcome.Number()`, so it should match what the dialog reports.

Tests should check several things. A path longer than the field limit should exit with 2 and create no files. A time split should list exactly the parts requested for first, second and both. A size split should count as success and list its parts. A failing input should produce a JSON `detail` while a clean run has none. The message should stay null when nothing was shown. An interrupted run should print "cancelled" and leave no outputs behind. The shared test helpers change in step to build requests through a `RequestOf` helper and read `SplitOutcome`.